The save benchmark measures the backup copy to ".bak" and the crash-safe write of the file together, so its number says nothing about how the save time divides between the two. We want the write-only cost (temporary file, fsync, rename) measured separately, so we can tell whether speeding up saves means working on the backup or on the write.

BM_Save currently times the whole save of an open project at Arg 20 and Arg 100: the backup copy plus the crash-safe write. It reports File_MB as a counter. Its result can't be split, so I add a separate benchmark for the write alone. Subtracting it from BM_Save then gives the backup's share. I could instead instrument BM_Save with manual timers for each phase. But a standalone benchmark keeps both results comparable and needs no extra timing code inside the loop.

The new benchmark reads the project tree once, outside the timed loop, with ReadPacketFile. Each iteration then calls WritePacketFile in Utf8 mode to a fixed "write.vlr" in the bench directory. The same path is overwritten every time, which matches the rename-over-existing case a real save hits. I use UseRealTime and MinTime(2) like BM_Save, because fsync time is wall-clock and not CPU. SetBytesProcessed uses the source file size, so throughput is comparable. Running only Arg 100 is enough to see the split. The header comment that lists the benchmark groups should mention the new write-only measurement next to Save.